EAbort and Exception sit under platform, and TRemoteCall, WaitAnimation, TFailureTranslation and FormParts sit under screens/billing, yet the fee and viewer screens, platform code and tests use them too. Put the exception headers in a core area and the shared screen helpers in a common screens area, so ownership matches real usage.

This translation unit of TfrmApuracao includes EAbort from platform and TFailureTranslation, TRemoteCall and WaitAnimation from screens/billing. Those paths imply the exception type belongs to the UI platform layer and the helpers belong only to billing. But the fee screen, the viewer, TApplication, Consiste and several test files pull them in as well. A fee or viewer screen reaching into billing for generic helpers is a layering smell. Once the headers move, every includer has to follow, or the build breaks. That includes the EDBEngineError and Exception headers, which go to core alongside EAbort.

I'd rather relocate the headers than keep forwarding stubs at the old paths. Stubs would let the stale locations linger and hide the real dependencies. In this file I only change include paths and keep the block alphabetised, so core comes before external and screens/common comes after screens/billing. There is no behaviour change. A full build of the screens and test targets is the real check, and I'll grep afterwards for any leftover old paths.